Drawing a prepared report redoes the text layout of every memo line on every draw. Paging back and forth through a long preview repeats that work each time. Pages already seen should redraw without re-laying-out, and the pixels and page totals must stay the same.

Right now the drawing side goes through forEachLine, which lays out the page it is asked for by calling layoutLines with reportFont for each visible memo on each call. PreparedReport only holds the template, the pages and the preparing flag. Nothing of the layout is kept, so a preview that redraws the same page repeats all the font measuring. I'll give PreparedReport a shared pointer to an LRU cache of laid-out lines, capped at kCachedPages (50), with a declared-only struct in the header. Keeping it shared and behind a pointer means a const PreparedReport can still fill it, and the header does not need the LinePiece details. That requires a constructor to create it.

While preparing, the page count changes, and "Sayfa: n / total" texts depend on it. So in that state I lay out afresh and store nothing, and the cache is emptied when preparation ends. A test should draw 60 pages, redraw the first, compare the images, and check the totals read 60.